The JPEG encoder's test file has grown slow to read and partly redundant. Several tests decode the output again and compare pixels against loose error bounds, which duplicate what other suites cover and say little about the encoder itself. Other cases are split into separate tests that share their setup. I want the file trimmed to what only the encoder's own tests can show: the settings a file carries, the input the encoder picks, how re-encoding treats copies, and what failure and cancellation leave behind. Each check should be exact, and the file short and clear.

The file currently has a Reload helper that saves an image, loads it into a second one and decodes it, plus Difference and Luma helpers that turn the decoded picture into a mean error. RoundTripTakesTheImageSettings uses all three and also checks image.Data, LastRequest.LumQuality and DisplayRatio. OtherPixelFormatsAreEncodedFromA24BitCopy compares a reloaded 8-bit palette picture against pal.To24() within an error of 8. These thresholds (4, 6, 8) are tolerances, not statements about the encoder, and pixel fidelity across kernels and threads is something I would rather pin with exact golden bytes and decoded pixels in a separate suite than approximate here.

So the round trip keeps only what the file carries back: width, height, Grayscale, ProgressiveEncoding, RestartInterval, the densities and, for colour, the subsampling. It can use SaveToStream directly, since that compresses first, and EnsureBitmap on the loaded image, because the decode is what reads the coding settings. The comment and APP12 test has the same setup, a source bitmap and a compress, so it fits as a second part of that test. A small Encode helper that takes a bitmap and an optional setup function and returns CompressedBytes, which probably comes from SelectionTestUtil, makes this a single expression.

For other pixel formats an exact comparison is better than a tolerance. If the encoder really works from a 24-bit copy, Encode(pal) must equal Encode(pal.To24()) byte for byte. That is stronger than the old bound and needs no decoding. I still check that the palette bitmap keeps pf8bit and its Generation. I drop the separate pixel-byte copy because an unchanged generation already says the source was not written. InputChoice shares the "what goes in" theme, so I merge the two.

In the re-encoding test the Equals checks add nothing once the bytes held by the copy are compared directly. I keep the fields of both data objects and explain in a short comment that encoding installs a fresh data object. The failure and cancel tests can share one image. After the cancel, the image still holds its old data, so when I then set the SamplingFactors the library refuses, EncodeJpeg must not throw, and the image must end up empty with no JPEG stream. The last progress event must be psEnding at 0. This also makes Empty meaningful, because the image had data just before. The picture seed moves to 7 since the old failure test is gone. The GetJpegDataSize checks go, as Empty and a null stream say the same.

ProgressOfARun checks psStarting at 0, rising psRunning values, psEnding at 100 and TrialPercent. I plan to drop it. ProgressFiguresOfThePasses stays, but I still need to look at whether it, or another test, covers the start and end events and the rising percentages, and keep whatever is not covered elsewhere.

The includes follow the helpers: algorithm, cmath, StageCache and Exceptions are no longer needed directly. JPEGImage probably arrives through the test utilities. What the file should pin after this is exact: the settings that come back from the file, byte equality for the palette path, the untouched source, the copy's kept bytes, the unchanged data after a cancel, and an empty image with a final 0% ending event after a refusal.